Asset files reached through a symbolic link can lead outside the asset's folder. Today the image, settings and config lookups read such files anyway. A file whose real place lies outside the asset folder should be treated as missing or skipped, the same as a name that climbs out with "..". The check should also be done the same way everywhere it is needed.

Today the header offers IsNameInsideFolder, which works only on the spelling of a name: it refuses "..", drives and absolute names. It never looks at what is on disk, so a link inside an asset folder can point anywhere. AsciiTextureResource::ImageInsideRoot already catches this for images by hand. It compares RealPath prefixes and checks the separator at the boundary itself. The asset path resolution, the settings and texture checks, and AssetIndex's config loading have no such check. Rather than copy that prefix logic into each caller, I'm declaring two helpers next to IsNameInsideFolder. IsInsideFolderResolved takes both real paths and applies IsNameInsideFolder to the remainder. It returns false when either path does not exist. PassesThroughLink lstat's each component of path after base, the last one included. Callers can then refuse a link only when it actually leaves the folder. A plain file inside the folder costs no RealPath comparison.

The edge cases need care. If path does not begin with base, PassesThroughLink reports true, because it can vouch for nothing. A root that ends in '/' must not need a further separator. A prefix match like "/a/bc" against "/a/b" must be refused. ImageInsideRoot gets rewritten on top of the new helper. Its early return for a missing image stays as it is. Tests should pin down several cases: a link that stays inside the folder is accepted, and one that escapes is refused. A non-link file is accepted without a real-path comparison. A sibling folder that merely shares the prefix is refused, and both a trailing-slash root and the root itself are handled.